When a file is hard-linked to a second name, the observer still reports later path-based operations under the stream's known name. The driver knows that stream by its newest link, so the reported name differs from the one the caller used. This disagrees with the interposed volume, and the same script then gives different records on the two volumes. Operations on such a file should be named as the caller named them.

Today FileObjectFor looks the name up in byName_. If a stream with the same slot is found, it reuses that stream and bumps lastUse. After a successful link, the driver knows that stream by the newest link's name, even once that link is unlinked. So a later chmod or truncate by the original name comes out under the other name. The existing script test hides this by doing exchange, link and unlink only after all the by-name changes, and its comment admits the mismatch.

I record the condition on the stream entry: a severalNames flag, set in Rename when link is true and the result is non-negative. The entry to flag is the one found via byName_ for from.name, if both lookups hit. FileObjectFor then refuses to share a stream so flagged and falls through to making a stream of its own with the caller's name. I don't try to track every link name instead, because the driver's naming of the stream is outside my control. The script test should move the exchange, link, chmod on the link and unlink before the truncate/chmod/chown/xattr steps, and add a chmod on h.txt, so by-name operations on a multiply-named file are compared.